The screenshot program walks a fresh database through the first run. It now runs into the post-sign-in questions about tax catalogs and the denomination, which a new database lacks. The pictures should show only the windows themselves, uninterrupted by those extra questions.

The program sets up a fresh database and answers every message box through MensajesGrabadora. It fills in the first-run window through the ModValidaAltaAteb::MostrarVentanaAlta hook. After the sign-in, the startup steps probably check the CFDI 4.0 catalogs and the denomination. On a new database both checks find nothing and raise questions, which add unwanted steps to the captured sequence. The tst_frmSplash test has the same problem. It solves it by emptying PasosInicio::ValidarCatalogosCFDI40 and PasosInicio::ValidarDenominacion in init and restoring them in cleanup.

I do the same here, setting both hooks to nullptr before the first run starts. The program runs only once, so there is nothing to restore, unlike the test. I still need to confirm that the startup code skips an empty hook rather than calling it. I also need to include the PasosInicio header. The result worth checking is a capture set with no catalog or denomination dialogs in it.